Decoding a page rebuilds the preview's look-up tables for every band, even though those tables depend only on the page's plane layout and box size. That is repeated work that grows with the number of bands per page. I want the tables built once per page and shared by all of its bands, including bands handled concurrently. Every band's sums must stay exactly the same as before, whatever order the bands arrive in.

Today reduceBand takes the layout, the box size, the band's planes, its row count and its first row. On every call it fills a 256-entry ByteSums table (levels before each dot, total levels, inked dots per byte value). For boxes that tile whole bytes it also builds a table of box sums. decodePage calls it once per band, so those tables are rebuilt band after band with identical contents. I will move that setup into a BandReducer built once per page from the layout and box size. Its reduce method takes the planes, the row count and the first row, and is const, so workers can share one reducer without locking. reduceBand stays as a thin wrapper that builds its own reducer, for callers with a single band. decodePage creates the reducer next to the PreviewBuilder and calls reduce inside the band loop.

The risk is hidden per-band state. Anything that depends on firstRow, such as the first box row or the box rows a band spans, must be computed inside reduce and not stored in the reducer. The test should pin that down. For 1-, 2- and 4-bit dots and several box sizes, including the byte-tiling and odd ones (1, 3, 6, 13), the test feeds one reducer random bands last-first. It then checks that sums and inkedDots match a fresh reduceBand call for the same band, and that firstRow is the band's first row.